The Hits table does not cope with pooled multiplex panels. When a pool scheme is loaded, nothing shows which pool each primer of a hit belongs to. There is also no way to see only one pool's hits, or only the pairs that cross pools. When tails are added, adapter dimers that pair only tail bases crowd out the hits that matter. Typing "p1" in the name filter also brings up p10, p11 and so on. There is no way to copy the selected rows into a spreadsheet. Hits should show and filter by pool, hide tail-only hits on request, treat an exact primer name as that one primer, and copy rows as tab-separated text.

Today the model has three filters. `SetNameFilter` keeps rows where the first or second primer's name contains the text, ignoring case. `SetPrimerFilter` takes an optional 0-based primer index, stored in `primer_`, and `SetResults` resets it. `SetThreePrimeOnly` keeps hits that pair a 3'-terminal base. The columns go Number, FirstPrimer, SecondPrimer, Kind, ThreePrimeEnd, Matches and onwards. Nothing in the model knows about pools or tails, even though the primer list carries pool sites and tail lengths.

I am dropping the index-based primer filter and folding its job into the name filter. If the text equals a primer's whole name, only that primer's rows show; otherwise the substring match applies as before. One text box then covers both uses, and "p1" stops pulling in "p10". `primer_` and the `<optional>` include go away. Any caller of `SetPrimerFilter` will need updating, and I still need to look for them.

For pools, `SetResults` builds `poolLabels_` from `PoolLabels(primers)` and gives each primer a `poolRank_`, which is -1 when it has no pool. If `sites` doesn't line up with the primer count, every rank stays -1. `PoolText` shows "-" for a missing pool. The new Pool column, placed after SecondPrimer, shows "1" or "1/2" for a cross-pool pair, and the view hides it when there are no pools. `hasAcross_` is set when some row's two ranks differ, so the tab can offer the "across pools" choice only when it means something. The filter is a small `PoolChoice` with All, One (with a label) or Across and a defaulted equality, so setting the same choice again skips `Refilter`. I use a label rather than an index so the choice is meaningful across results. I still need to check whether a stale label gets cleared when new results arrive.

Tail-only hiding drops rows whose paired positions all fall in the added tails. `hasTails_` is true when any `tailLengths` entry is above zero, and the checkbox stays hidden otherwise. `RowsAsText` takes the chosen rows and columns and writes the column titles first, then each value as the table displays it, tab-separated with LF line ends. Tabs and line breaks inside a value become spaces so every cell stays one cell. The tab then needs a pool combo and label, the tail checkbox, a Copy Rows action with a copy-key handler, probably multi-row selection on the hits table, and a tooltip explaining the new name matching.

Tests should check the following against the two-pool scheme fixture:
- The pool labels come out in natural order, and each row's pool text matches its primers' sites.
- The One filter keeps only rows with both primers in that pool, and Across keeps only mixed pairs.
- An exact name like "p1" excludes "p10", while a partial name still matches broadly.
- Tail-only hiding removes exactly the rows whose pairings lie wholly in the tails, compared against the core's own hit rows.
- Copied text has the header line, tab separators, LF endings and values identical to the displayed ones.